Some lists shown in our data grids are lists from which the user picks rows, for example a set of goods to act on. Today the grid model cannot show a tick box per row, so these screens have no direct way to mark rows in place. The owning screen should be able to put a tick box in the first column and decide what it means: it reports each row's state and is told when the user flips one. After the screen changes many ticks at once, the grid must be able to redraw them. Grids that don't ask for tick boxes must look and behave exactly as they do now.

TGridModel today is read-only. flags() returns ItemIsEnabled | ItemIsSelectable for any valid index. data() answers display, background tint and the per-row foreground colour, and has no CheckStateRole. There is no setData, so a view has nowhere to send a click on a tick box. SetRowTextColour already shows the pattern I want to follow: the owner passes a std::function keyed by row, and the model emits dataChanged across the range.

I want the model to hold no tick state of its own. The rows come from a query source and may be fetched on demand, and the owner already knows which rows it has picked. So the owner gives two functions, one that says whether a row is checked and one that toggles it. Column 0 then gets ItemIsUserCheckable, and its CheckStateRole comes from the checked function. In setData I compare the wanted state with the current one and toggle only if they differ. That keeps a repeated or redundant set from flipping the row back. Afterwards I emit dataChanged for that one index. When either function is empty, setData returns false, and when checked is empty, data and flags behave as before, so other grids see no change. ChecksChanged emits dataChanged on column 0 over all rows, but only when FRows > 0 and there are fields, so that index() never runs with an empty range. Setting the functions calls ChecksChanged too.

TDBGrid needs pass-through methods for both calls, plus the declarations in the headers. For tests, I want to cover the flags on column 0 with and without the functions, data returning Checked or Unchecked, setData calling toggle only when the state really changes, and setData refusing roles other than CheckStateRole, columns other than 0, and the case where no toggle function is set.